The disc-search unit test does too much for its size. Besides the rule for which discs another user could have placed, it also drives the full search with a fallback disc, opens the global log and reads it back, and clears the record of refused discs at the end. If one of its early assertions fails, that global state is left behind. The end-to-end installer test already proves that a refused disc is logged once and that the search goes on. The unit test should check only the ownership and writability rule, in a compact, readable table, and leave nothing behind.

Today `SearchTakesOnlyDiscsNoOtherUserCouldHavePlaced` does two jobs in one loop. For each row of its table it builds a disc folder, changes a mode or owner on the folder, the version file or the version folder, and checks `disc_placed_by_others` against the expected reason. Then it calls `search_discs` twice with the disc and a `zz-fallback` disc, expecting the fallback whenever a reason is given. Last, it flushes `xer` and searches `Log.txt` to confirm the "put it there: " line appears exactly once. To make that work it opens `xer` on a file under `root_` before the loop. It closes `xer` and clears `screen_state.discs_refused` only after the loop.

That cleanup is fragile. The `ASSERT_TRUE` calls on `chmod` and `chown` return from the test early. When one fails, `xer` stays open on the scratch log and the refused-disc record keeps its entries, which can affect later tests. The log-once and keep-searching behaviour is also checked end to end in `ASearchedDiscIsTakenOnlyFromThisUserOrTheSystem`. There the real installer passes over a disc in `/dev/shm` and one owned by 4242, logs each refusal, and still finds the disc at `/mnt/ours` once it appears. Checking this again in the unit test, through globals, adds weight without adding confidence.

So I will narrow the unit test to `disc_placed_by_others`, renamed `TakesOnlyDiscsNoOtherUserCouldHavePlaced`. Without `xer`, `search_discs`, the fallback folder and the cleanup, it touches no global state, so an early return costs nothing. I could instead wrap the log setup in a fixture that always tears down. That would keep two copies of one behaviour alive, though, and the end-to-end run is the better place to see the log. The two reason suffixes become named strings, `writable` and `theirs`, so the table fits on a few lines. The `chmod` and `chown` checks merge into one assertion. The trusted list is built per row: the effective uid twice for most rows, and the effective uid plus 4242 for the `sudo` row, which takes the place of the old `me` and `with_caller` pair.

The edge cases stay the same. A group-writable folder (0775), a sticky world-writable one (01777), a world-writable version file (0666) and a version folder writable by others (0757) must each name the exact path plus " can be written by other users". Ownership by 4242 on the folder or the file must give " belongs to another user (4242)". The same ownership must be accepted when 4242 is in the trusted list. Rows that give a file away still run only as root, since only root can `chown` to another user.

In the end-to-end test I will shorten the setup to match. The inline `unshare` and private-mount dance probably belongs in a shared helper, so the test only asks whether private mounts are available and skips otherwise. Planting the two discs and handing `/mnt/theirs` to 4242 can be done with one shell command. The expected log lines go into one array that shares the " is not used, as another user may have put it there: " text, with the "Found the install disc at /mnt/ours/" line beside them. The `sched.h` include then drops out and the helper's header comes in.

The unit test should pin the exact reason string for every row, and an empty string for the plain and `sudo` rows. The end-to-end test stays responsible for the claim that each refusal is logged once and the search continues.